The velocity scan that builds the dispersion image is too slow on long records and wide velocity ranges. For every velocity and every trace it rotates a phasor across all frequency bins and accumulates into per-bin sums. The inner loop mixes the phase recurrence with the accumulation, so the compiler cannot vectorise it. It also falls back to exact sine and cosine evaluations every 64 bins. The scan should run substantially faster and produce the same image within ordinary floating-point rounding, with no loss of accuracy on long records.

ScanVelocities loops over the velocities in [begin, end), and for each one over all traces. For a trace it computes delay = offset / velocity. It then walks the bins with four interleaved phasors, each advanced by a rotation of four bin steps. The phasor update and the accumulation into sumRe and sumIm sit in the same loop body. Every 64 bins it recomputes all four starting phasors with exact cos and sin, which costs eight trig calls per block. A scalar tail handles a block whose length is not a multiple of four. At the end each row is hypot(sumRe, sumIm) / traces.

The cost comes from the shape of the loop more than from the arithmetic. The loop-carried recurrence in zre and zim sits right beside loads and stores to sumRe, sumIm and the spectra arrays. The compiler cannot prove those pointers do not alias, so it will not vectorise the accumulation. Four lanes give only modest independence. Restarting every 64 bins adds a lot of transcendental work. hypot is also slow, because it guards against overflow and underflow that normalised spectra should not come near.

I will split the work into two passes per trace. The first pass builds the phasor for every bin into scratch arrays phaseRe and phaseIm, using eight lanes each stepped by eight bins. At each block start it needs only one exact cos/sin of the block's starting angle. The eight lane starts come from multiplying that by precomputed per-lane offsets cos(l·step), sin(l·step), which are computed once per trace. The block length grows to 512. Rounding per rotation is about 1e-16, so sixty-four steps per lane before a restart keeps the drift negligible. The second pass is a plain complex multiply-accumulate over all bins, through __restrict pointers, which the compiler can vectorise. I could instead keep the fused loop and only widen the lanes, but the aliasing problem would remain. Precomputing a phasor table once per velocity is not possible either, because the phase depends on each trace's offset.

The edge cases sit around the bin count. The first pass writes whole groups of eight without a tail check, so when bins is not a multiple of eight it can write up to seven entries past the last bin. That is why the scratch arrays get bins + Lanes elements. Block is a multiple of Lanes, so every block except the last ends on a lane boundary, and the last one only overruns into the padding. The accumulation loop reads just [0, bins), so the padding is never used. With zero bins nothing runs. Replacing hypot with sqrt of the sum of squares is fine, because the magnitudes are bounded by the trace count times the normalised amplitudes.

Nothing outside this function should need to change, since the signature and output layout stay the same. The two scratch vectors are allocated once per call, not per velocity. I should check that __restrict is accepted by every compiler the project builds with. If MSVC or another toolchain is in use, the spelling may need a macro.

A test should compare the image against a direct reference that evaluates cos and sin of (firstOmega + k·omegaStep)·delay for every bin. The tolerance should be tight, around 1e-12 relative. It should use a bin count that is not a multiple of eight and one larger than 512, so the lane overrun and the block restarts are both exercised. It should also use large delays, since fast phase wrapping stresses the recurrence. A final case should cover a velocity range split across different [begin, end) calls and confirm that the rows match a single full call.